The class-cross search keeps the window usable while it runs, because it yields to the event loop. When it finishes, it places its best combination of lessons without checking whether the timetable still looks the way it did when the search started. If the user moves or deletes lessons, switches day, or opens another timetable in the meantime, the result can be written onto the wrong lessons or the wrong day. The search should place nothing in that case and tell the user that the timetable changed during the search.

Today search_and_place takes the candidate lists, runs ClassCrossSearch and, if best is non-empty, calls place_combination on it. Between start and finish the search yields, and the hooks (found_better, cancelled) give the event loop a chance to run. So anything the user does to session.timetable or session.view.current_day in that time goes unnoticed. The lesson indices in best are plain int16_t positions into lesson_table. After a deletion or a newly opened timetable they may point at different lessons, and after a day switch place_combination would place them on the new current day.

I want to record, at the start, enough to recognise each candidate lesson, then check only the chosen ones at the end. Per lesson I capture an identity built from lesson id, subject, length, possible_starts, and the classes, staff and rooms strings. I also record the current day and lesson_count. At the end a lesson still qualifies if it was a candidate, its identity is unchanged, and its col_day is still 0, meaning it is still unplaced. I could instead lock the window or stop yielding. Both break the cancel button and the live "found better" status, which is the reason for yielding, so a check when placing is less intrusive. A change counter on the timetable would be neater, but the codebase probably has no single mutation point to bump it, so a snapshot kept local to this function is safer.

Edge cases: a lesson placed meanwhile keeps its identity but now has a non-zero col_day, so the col_day check catches it. A deletion changes lesson_count, and another timetable almost certainly changes identities or the count. Only the chosen lessons are checked individually, so unrelated edits elsewhere do not throw the result away unless they change the lesson count or the day. When the check fails, nothing is placed and a new status, "Schemat ändrades under sökningen. Inga lektioner har lagts ut.", is shown. The empty-best path keeps its existing cancel and no-fit messages.

The test should make the change from inside controls.cancelled, once only, for three cases: a lesson placed, lesson_count decremented, and the day switched. In each case it checks the new status and that l3 and l4 stay unplaced. It resets the day, the col_day values and the count between cases.